Several CLI test programs each define their own copy of the same small helper that runs a command and captures the status, stdout and stderr. Two of them also carry a `doc()` parser, and the bad-input test file does not. The copies can drift apart and every new test file has to paste them again. The test files should share one helper. This test file also has a couple of small style warnings to clear.

Right now this test file defines its own `Outcome` struct holding `status`, `out` and `err`, plus a `run` function that builds two `std::ostringstream`s, calls `cli::run(args, out, err)` and packs the results. At least two other CLI test files repeat the same code, and their `Outcome` adds a `doc()` method that parses `out` with `Doc::parse`. So the copies already differ. I want one shared header with a `CliOutcome` type and a `run_cli` function. I plan to bring it in here through a `cli_run.h` include that still needs writing.

I could rewrite every call site to use the new names. That touches a lot of test code for no gain. Instead each file keeps its local spelling through `using Outcome = CliOutcome;` and `constexpr auto run = run_cli;`, so the test bodies stay unchanged. Because `run` becomes a function pointer rather than an overload, calls with a braced list need checking. `run(args)` with a named vector is fine. Any call that passes a bare initializer list should still convert to `const std::vector<std::string>&`. The shared `CliOutcome` has to keep the `doc()` method, since the other two files use it.

While editing this file I'll tidy two spots. The `if` around `mkfifo` gets braces, because `EXPECT_EQ` expands to more than a plain statement. The loop in `SnapshotsOfOneProjectAreNeverTakenForAnothers` binds each vector by copy, so it should bind by const reference. No new test is needed. The existing suites passing without changes is the check that the shared helper behaves the same way.